Saving a new control material with analyte lines is not all-or-nothing. If one line is refused part-way, say the second of three, the material and the lines before it stay in the database even though the dialog reports that nothing was saved. The retry then has to work around that leftover state. The same problem affects manual profiles: the profile entered in the dialog is stored apart from the verdicts and Westgard violations it should produce. After any failed save, the database should hold nothing from that attempt. After a successful save, it should hold the whole material, or the profile together with its fresh evaluation.

The material dialog test currently documents partial writes. It adds a trigger that refuses the "BUN" line, types "Glu,2\nBUN,3\nALT", presses save, and then expects one control material and one analyte in the database while the dialog stays open. So the material is inserted first and each line after it, as separate writes. When the second line fails, the material and "Glu" are already stored. The retry test only checked that nothing was stored twice, which means the dialog has to remember what it already wrote. The manual profile dialog has a related gap. It is called as `showManualProfileDialog(&screen, repo, analyte, lot)` and writes the profile through the repository itself. Nothing in that path re-evaluates the entries or stores the verdicts and violations the new profile implies in the same write.

The root cause in both cases is that one user action becomes several independent writes. For materials, the fix is to run the whole thing in the repository as one job: create the material and every analyte on the same connection inside a `BEGIN IMMEDIATE` transaction, and commit only at the end. The insert logic is shared with the existing `createMaterial`, so the SQL does not diverge. I do not want the dialog to clean up after a failure by deleting what it wrote. That adds another write that can also fail, and a crash between the two steps would leave the same orphaned material.

For profiles, I don't want the dialog to take over the evaluation logic. The dialog instead receives a store callback that takes the typed profile. The analyte panel passes a callback that calls `BiochemService::setManualProfileAndEvaluate`, which stores the profile and its verdicts as one write. The dialog still handles validation and the saving state. The panel decides what "stored" means. Because of this, the profile test fixture can no longer pass plain ids. It needs the `ControlLot` record from `lotById` and the `Analyte` record from `analytes(material)`, plus a `BiochemService` built on the repo. A small `show()` helper adapts the service's `Task<AnalyteQc>` into the plain task the dialog waits on. All callers of the old four-argument signature need updating, and the panel's profile button probably does too.

The failure in the material test has to come from a trigger that the repository's write actually hits. I create a real trigger through a separate `sqlite::Connection` on `db.path()`, as the service and panel tests now do, instead of a `TEMP` trigger. A temp trigger belongs only to the connection that created it, so it may not fire on the connection the repository uses. A real trigger lives in the file and fires for any connection. Dropping it afterwards through the test's own `exec` still works.

Two edge cases matter. First, the company changes between the failed attempt and the retry. The retry must store a single material carrying "Acme", not reuse a row left behind from the first attempt. Second, after the retry every line must point at that one material, and the lines must be stored in the order they were typed.

The material test should pin down zero materials and zero analytes after the refused save, with the dialog still visible and its button enabled. After the retry it should check exactly one material with the new company and three analytes, "Glu", "BUN" and "ALT" in id order, each with `material_id` equal to that material's id. The existing profile tests should go through `show()` and keep their assertions about replacing the earlier profile and rejecting invalid numbers.